The fingerprint synthesizer always numbers fingers from 1 and produces one fixed kind of image. That makes it hard to generate sets that follow the familiar naming where fingers start at 101, or that look like prints from a different kind of sensor or resolution. I want to choose the first finger number, the sensor type (optical by default, and swipe as an alternative) and the resolution in dpi (500 by default). Bad values must be rejected with the usual usage error. A given finger's images must not depend on which finger the run starts from.

Right now the option parser covers the output directory, the finger and impression counts, the seed, the size, masters and jobs. Fingers are numbered from 1 up to the count. Files come out as FINGER_IMPRESSION.png and .json. The existing test already checks that finger 2 comes out the same whatever the number of fingers requested. The matcher and consolidation tests now read fixture sets called "square" and "tall" with names such as 101_1 and 104_1. Producing sets like that from this tool needs a starting finger number and some control over what the capture looks like. That is what is missing.

I'll add a first-finger number, a sensor kind and a dpi to SynthOptions, with defaults of 1, "optical" and 500. That way a plain invocation keeps its current meaning. The key design point is that a finger's output must be seeded from its own number, not from its position in the run. I'll shift the range of finger numbers rather than add an offset to the file names. Otherwise --first 2 would write files named 2_* that hold finger 1's pattern. The test should pin this down. A run with --first 2 --fingers 1 and the same seed and size must give a 2_1.png byte-identical to the one from the earlier run that started at 1, and it must not write 1_1.png. This extends the guarantee that the existing comment already states.

For validation, a first-finger number of 0 must fail, and so must an unknown sensor name such as "ultrasonic". A dpi of 200 must also fail, since it is too coarse to be meaningful. The exact lower bound on dpi I still need to settle in the parser. 569 must be accepted, because the parse test uses it, so the check cannot be a fixed list of common resolutions. These cases go into the RejectsBadArguments table alongside the existing ones, so each one is checked to be rejected by the parser.

The parse test should set every new option at once: --first 101, --sensor swipe, --dpi 569. It should read each value back, and then check the three defaults on a minimal argument list. I also need to update the usage text so the new options are documented. Beyond that, I should look at how the sensor and dpi actually feed into rendering and the ground-truth JSON. The determinism test leaves both at their defaults, so it only guards the default path.